The record carver is slow on large database files. It decodes column serial types at every byte position, and it reads each page with its own system call. Carving should run faster, with exactly the same results and the same bounds-checked behaviour at buffer ends.

Right now `read_varint` is an out-of-line function that loops over up to 9 bytes. Bytes past the end of the span read as zero. The carver calls it once per column at every byte position, and most serial types fit in one byte below 0x80. So each call pays the function-call and loop cost for the trivial case. I'll rename the existing body to `read_varint_slow` and put an inline `read_varint` in the header that returns the byte directly when `pos` is in range and the byte is under 0x80. Anything else falls through to the slow path. That keeps the past-the-end behaviour in one place. I could specialise the loop itself, but inlining only the common case is simpler and keeps the header small.

Separately, `RawDbFile::read_page` issues a `read_fully` per page. I'll add a window of roughly 64 KiB worth of consecutive pages, held in mutable members, with at least one page. A page outside the window refills it starting at that page. If the read came back short of the page's start because the file shrank, the page fails and the window is reset. Tests should check multi-byte and truncated varints, including a one-byte value exactly at the end. They should also cover reading pages in descending order, pages across window boundaries, and the last partial page.